The history of draws can be written larger than the program will read back. An import, a download or entering a new draw can push the history past the reader's 16 MiB cap, and on the next start it is refused as unreadable. Writers should refuse such a save beforehand, leave the existing history untouched and explain why in German.

The reader already caps data files: GZEinlesen calls DateiLesen and refuses a file beyond the size limit. No writer checks that limit, though. GZSpeichern, GZUebernehmen and GZEintragSpeichern all write whatever they are given, so a history can grow past what the program will read. I want a single limit in the header, MaxZiehungen as MaxDatendateiGroesse divided by the record size, and the reader should use the same byte value. Then I want one function, GZGrenzePruefen, that every writer calls before it reads or backs anything up. A refused write then creates no backup and changes no file.

I count draws by rounding up, because an import's byte count need not be a whole number of records. The number goes through a German QLocale so the message reads 1.048.576. Exactly MaxZiehungen must still pass and one more must fail. Tests should cover import and entry at the limit and past it, then check the history is unchanged with no new backups. They should also check the exact message text, and that the download path still reports its own message.